The disclaimer window that opens at startup does not reliably land in the middle of the screen: its title-bar frame is left out of the placement, so it sits slightly off centre. It also stands alone beside the program's task-bar entry with only "Disclaimer" as its icon text. It should be centred as a whole window at every showing, carry the application's title when minimised or listed, and keep the same close-box-only dialog frame as the other dialogs.

Today tSplashForm passes its own window flags to QDialog, which duplicate what tNotesForm and tAddForm also spell out. It overrides setVisible and calls centreOnScreen whenever it is asked to become visible while hidden. That runs before the native window is shown and before the window manager has been asked for a frame. The centring therefore works from a client-area size and leaves the frame out. The shared helpers are moving toward outer geometry, with outerGeometry and moveOuterTo in centreOverOwner, and they only give the right answer once the frame has been requested. A shared useDialogFrame now sets the close-box-only flags and installs a filter that calls askForCloseBoxOnly on each non-spontaneous Show. I use it here with Qt::WindowStaysOnTopHint as the extra flag, so the splash keeps staying on top.

Because that filter fires on the Show event, I move the centring from setVisible into showEvent and skip spontaneous events, such as restoring from minimised. That way I centre after the frame request but before the window appears, and each real showing still recentres. The declaration moves from public to protected in the header. I also set the window icon text to applicationTitle(), which means including QuorrelApplication.h, because the splash is the only window when the task bar shows it. A test should pin down that the splash's outer frame is centred on the screen after showing, that it is still on top, and that minimising and restoring it does not move it.